In the status-poll tests for the control window, a read whose answer changes between successive calls within one tick can only be scripted by hand. The title/chapter test carries its own loop over a list of answers. The "total time changes between reads" case is a separate test method that queues its answers directly. I want the shared scripting helper to describe a changing sequence of answers in the same compact string form it already takes for a single answer or a failure, so such cases become ordinary data rows and the tests stay uniform.

Right now `script()` knows two forms. The string "fail" calls `fd->fails(operation)`. Anything else goes through `answer()`, which turns it into an int32 Variant if it parses as a number and a string Variant otherwise, and is handed to `fd->returns`, so every read gets the same answer. That covers most rows. It cannot express a read that answers differently on the first, second or third call within one `Timer1_Timer()` tick. Two places need exactly that, and both work around the helper.

The first workaround is in `chapterOrTitle`. It takes a `QStringList` of titles and repeats the scripting by hand: "fail" on the first element means fail every read, and otherwise each element is queued with `returnsOnce` and the last one is also installed with `returns` as the lasting answer. The second is `totalCaptionFromSecondRead`, a standalone test. It queues two `returnsOnce` answers for TotalTitleTime and then checks `Progres->scaleWidth()` against the first total and `Label3` against the second. That is the same shape as a `time` data row, only written out in full.

I'll teach `script()` a pipe-separated form, "a|b|c": every entry except the last is queued with `returnsOnce`, and the last is installed with `returns`, so it keeps answering from then on. A single value with no pipe splits into a one-element list, so the loop does nothing and only `returns` is called, which is today's behaviour. "fail" is still checked before the split and returns early. A list parameter in the data tables would also work, but then every column that feeds `script()` would need a second type. The string form keeps one column type for every scripted read and reads well in a data row.

The chapterOrTitle rows with one title don't change meaning. In the multi-answer rows, the old loop queued every element once and then also set the last as the lasting answer, so the last value appeared once more than in the new scheme. After that final entry, both versions answer the last value for good, so the answer sequence the form sees is the same. The recorded read counts of 3 or 2 do not depend on that. I'll convert the title column to a `QString` and replace the inline loop with a call to `script()`.

For `time`, I'll add a row "total changes between reads" with current time 00:01:15:00 and total "00:05:00:00|01:00:00:00". It expects the caption "01:00:00", scale width 300 and position 75, which matches what the deleted test checked for the scale and caption and adds the position check. Then `totalCaptionFromSecondRead` goes, along with its slot declaration. I need to confirm that `time()` passes its total column through `script()` and not straight to `returns`; the row only works if it does. The new row also has to agree with the `time` row layout of previous-reads list, current, total, expected fields, caption, scale and position.

The tests should pin down three things. A piped total yields a scale from the first answer and a caption from the second. The title sequences still give the same captions and read counts as before. Plain single values and "fail" behave exactly as they did.